Kept results work in only two modes today. Either a whole pass records the kept instance's results, or a whole pass replays them. A table that is only partly filled cannot be reused. Samples should come from the table where the instance already gave a result and be computed and stored where it did not. That way partial or interrupted recordings still save calls.

Right now `Evaluator::keep` copies `kept->replay` into the context. `keptOrCalled` then branches on that one flag. In replay mode it trusts every entry below `keptSamples`. In record mode it calls the connected shader and writes every such entry. Nothing says which rows actually hold a result, so replaying a half-recorded table would read garbage, and a recording pass recomputes rows it already has. I am replacing the global flag with a per-sample known byte kept alongside `bytes` in `KeptResults`. The context gets a `known` pointer, and `keep` clears it with the other fields and points it at `kept->known.data()`.

`keptSamples` must now also be capped by `kept->known.size()`, so that neither indexing goes past its array. The other callers that set `replay` probably need updating, and the code that builds `KeptResults` has to size and zero `known`. A test should pin down three cases: a table with mixed known entries, where only the unknown ones raise `keptInstanceCalls` and get marked; a `known` array shorter than `bytes`; and an out-of-range instance leaving `known` null.